Two test files for the registry parser each hold a loop over a table of bad inputs. Each loop checks that parsing fails and names the right line and reason. Because a whole table runs inside one test, the first failing row hides the others, and a failure is hard to pin to a single row. Each bad input should report as its own test, and both tables should share one checking routine instead of two copies.

Right now `RegistryFormats.TextThatIsNotOneOfTheFormatsNamesItsLine` and `RegistryText.EveryParseErrorNamesItsLine` each declare a local `Case` struct holding text, line and reason. Each builds an array of cases and runs them through `ParseRegistry`. It uses `ASSERT_TRUE(parsed.error)` and then compares `line` and `reason`, with `SCOPED_TRACE` as the only way to tell rows apart. The two files trace different things: one the reason, the other the first 120 characters of the text. Both also define their own `kHeader` of "Windows Registry Editor Version 5.00\n\n". An `ASSERT` failure stops the loop, so every row after it goes unchecked.

I'll turn each table into a function that returns `std::vector<ParseErrorCase>` and feed it to `INSTANTIATE_TEST_SUITE_P(Rows, ParseErrors, ::testing::ValuesIn(...))`. That makes every row a separate parameterized test, and the `ParseErrors` fixture holds the one copy of the check. `ParseErrorCase`, the `ParseErrors` fixture with its `TEST_P`, and `kHeader` must move into a shared test header, since both files still use `kHeader` in their rows. Both files instantiate with the prefix `Rows` on the same suite, so they would collide only if linked into one test binary. That needs a look, and if they are, the prefixes must differ. Building the rows inside a function keeps locals such as the lone surrogate string and the deep key path working. The shared `TEST_P` should keep asserting that an error exists before reading it. Each row should still pin its exact line and reason text.